A sample's triangle is stored as a bare char, 't' for the upper triangle and 'd' for the lower one. Every place that builds, compares or passes a sample's kind repeats those letters by hand: the sample list, its stretch builder, the cursor lookup and the evaluation. A typo or a stray letter compiles without complaint and quietly makes the sample read as neither triangle. I want the kind to be a real type that names its two triangles. The letters the JSON output prints and the compact storage layout must stay exactly as they are.

Today Sample::kind, Drawn::kind, Stretch::add's parameter, Added::kind and the packed Stored::kind are all plain char. Each user tests them against literals. forEachDrawn picks the second part index with stored.kind == 't'. axesOf maps 't' and 'd' to the upper and lower axis triples and anything else to nullptr. The evaluation assigns 't' or 'd'. samplesNear turns inUpper into a letter. Nothing ties those letters together, so a mismatch compiles and silently sends a sample down the "neither" path.

I'll add a scoped enum, Triangle, with Upper and Lower. Its underlying type is char and its values are 't' and 'd'. Keeping the letters as the enumerator values means code that prints the kind still produces the same letters, and Stored keeps its one byte, so static_assert(sizeof(Stored) == 24) still holds. I could have kept char and added named constants. That would still accept any char, though, so the compiler catches nothing. A scoped enum refuses implicit conversion, and every literal comparison has to be rewritten, which is the point. The JSON writer probably needs a cast back to char, and I still need to check how it does that.

The edge case is a sample built by some caller with a kind that is neither triangle. The sample list keeps those whole, and the test OtherSamplesAreKeptAsGiven relies on that with 'x'. With an enum, that test makes such a value through an explicit static_cast. axesOf keeps returning nullptr for it, so the behaviour stays the same. Every other user has to change in step: axesOf and Stretch::add in the list's source, samplesNear and pointInfoLines, Document::evaluateSamples, and the test helpers sampleAt and evaluated. The tests should continue to pin down that evaluated samples round-trip bit for bit in both triangles and that odd kinds come back as given.